Showing a cipher or refusal message box is currently a private helper inside the ledger session code, and the message type sits in the cipher-messages header. Other windows need to show such boxes the same way. Make box display shared through the runtime layer, so every window behaves identically.

Today the session file has its own anonymous-namespace `Show(const BoxMessage&)`. It forwards prompt, style and title to `Rt().MsgBox` and discards the return value. `BoxMessage` is declared in the header next to `MessageFor`, so any other window that wants a box must include the cipher-messages header or copy the helper. I want the struct and a single `ShowBox` to live in the runtime header, right beside `Rt()`, since it is only a thin wrapper over `MsgBox`. `ShowBox` returns the `MsgBox` result so callers that care about the answer can use it. Here the three callers ignore it, and that matches what they do now. The messages header then includes the runtime header so `MessageFor` still sees the struct.

In this file I drop the local `Show` and call `ShowBox` at the three sites: the cipher result, the wrong PIN, and the refusal on unload. `ShowError` stays as it is. Tests with the scripted runtime double should still see the same prompt, style and title for each path.